The file system watcher has three gaps. Changes that pile up without being taken are held with no bound, so a client that stops taking them lets memory grow. When a watched root folder is deleted, or deleted and made again under the same name, the watcher does not notice and goes quiet; under Wine the old watch even stays armed without reporting anything. Parsing of the platform's change records also sits inside the watcher, where it cannot be tested alone. I want pending changes capped and reported as lost past the cap. I want a vanished root treated as lost. I want record parsing testable on its own.

Today the watcher opens each root as a tree with its own report buffer of `bufferBytes` and publishes what it parses. `TakeChanges` hands back everything published since the last call. Its `lost` flag covers only the platform dropping reports when a buffer fills. Nothing limits how many changes wait between calls. Nothing checks that the folder behind a root is still the folder that was opened. A root deleted and made again under the same path is a different folder, and the watch on the old one may never fire.

For the cap, I add a `pendingLimit` constructor argument that defaults to `DefaultPendingLimit`, 10000. Changes past it are dropped and `lost` is set. The client then does a full rescan, which it already must do after a platform overflow. For roots, a path comparison cannot detect delete-and-recreate. I record each tree's identity when it is opened: the volume serial and file index from `GetFileInformationByHandle`, in an `Identity` kept in `identities_` and on each tree. Every `RootCheckIntervalMs`, 1000 ms, the thread reopens each root path with read-attribute access and the full share mode, and compares identities. A root that cannot be opened, or whose identity differs, has its tree dropped and reports `lost`. Polling is crude, but the alternative is trusting the watch handle to fail, and under Wine it does not fail.

I move parsing into the free function `ParseChangeRecords` so tests can feed it crafted buffers. It walks `FILE_NOTIFY_INFORMATION` records while at least the header fits, and stops when a name overruns what is left or when `NextEntryOffset` is zero or points past the end. A last record's length need not be a multiple of the record's alignment. The parser keeps removals and old-name renames, pairs a new-name record with the rename before it when that rename still has no new path, and ignores every other action.

Tests should cover the parser on truncated and partial buffers, including a header with no room for the name. They should cover an unpaired new-name record. They should check that exceeding the pending limit sets `lost` and stops growth. They should check that deleting a root, and recreating it under the same name, reports `lost` within about a check interval. The watcher's implementation needs `DropTree` and `DropVanishedTrees`, and the wait loop needs a timeout, which I still need to look at.